In the free-format reader, the handling of a counted token like `r*` decides whether the repeated value is null only after the quoted value has been read or stored. That decision depends only on the token and the next character, so it should be made up front, next to the quoted check. Behaviour must stay exactly the same.

When a token carries a repeat count, `read` parses `r`, takes `rest` as the view after the star, and peeks the next character. If `rest` is empty and the next character is a quote, it sets `repeat_quoted` and calls `take_quoted`. Otherwise it copies `rest` into `repeat_value`. Only after that branch does it set `repeat_null`, from `rest.empty() && !repeat_quoted`. The value is right, but the ordering hides that fact. `rest` probably views a buffer that `take_quoted` can consume or overwrite, so testing it after input has been consumed looks fragile, even though `empty()` only reads the view's own length.

I'll compute `repeat_null` right after `repeat_quoted`, from the same inputs, and make `rest` const so it is clear the view is never reseated. That keeps every decision about `rest` in one place, before any reading or storing happens. This is better than copying `rest` into owned storage, because only the emptiness test is needed. Nothing else changes: `repeat_left` is still `r - 1`, and `store` is still skipped for null. Tests should pin down three cases: `3*` followed by a separator gives nulls, `2*'a b'` gives the quoted text twice, and `2*5` stores the plain value twice.